LoopSnap::process has become one long function. It builds its channel pointers inline and carries the per-sample delay as a local lambda. The rest path, the envelope-following path and the per-sample delay are tangled together, which makes them hard to read and change. I want them split into clear parts, with the audio output unchanged.

Right now process collects up to two ring and block pointers into local arrays. It defines delaySample as a lambda that captures rate, length, rings and channels. It then loops over the block. When the envelope is at rest until the next pulse, it either delays each sample by e ms or, when e is exactly 0, calls delayOneSample for the whole run. Otherwise it computes the envelope over runs of up to recheckInterval samples. I plan to move the pointers into a small Channels struct and make delaySample a member. The rest branch and the following branch become delayAtRest and delayFollowingEnvelope, and each returns the next sample index. Passing a struct, not loose arrays and a count, keeps the signatures short. Keeping delayOneSample means I don't have to touch that method.

Edge cases have to survive the split. That covers the signbit test that sends -0 down the per-sample path, NaN positions, wrap at the ring length, and the writeIndex and counter updates. Since length and rate are no longer locals, the member has to read them from ring and sampleRate. A test should compare the output bit for bit with the current code across depths, pulse boundaries and mono versus stereo.